When the server picks the run as a deadlock victim while it takes its table lock, the command should not just stop. With `--retry N` it should give way and try again, exactly as it already does for a lock wait. A deadlock is as passing as a held lock, and the server's own message says to rerun.

Today `--retry N` covers the lock-wait timeout. The command pauses, retries with waits that grow longer each time, and exits with five once the tries run out. A deadlock victim error (SQLSTATE 40001, the server's deadlock error number) is probably not in that path, so it likely ends the run as an ordinary failure even though nothing is wrong with the data. I want the retry decision to treat the deadlock error the same as the lock timeout, reusing the same pause schedule. I would key it on the native error number, which is the specific signal. SQLSTATE 40001 is broader and could cover other serialization failures.

A deadlock rolls the victim's transaction back on the server. I need to check that the retry starts cleanly from a fresh transaction rather than assuming one is still open.

The test scripts the `TabLockX, HoldLock` count to fail once with the deadlock message. It reuses the locked-out scenario's counts and flagged table 10, then runs with `--retry 1`. It must pin two things: the exit code is `kExitOk`, and there is exactly one pause, of 2, the same first pause a lock wait would get.